The first window still takes longer to appear than it should, because work that could wait is done before the window is drawn for the first time. We need a way to put such work off until the window has finished its first paint, so the user sees the window as early as possible. The deferred work must run exactly once, only after the first paint has actually finished, never before the window is shown, and never if the window is destroyed before it is ever painted. Later repaints must not trigger it again.

The test file for the start-up speedups currently covers the application style that avoids reading picture files before the first draw and the icon engines that build their pictures lazily. Neither helps with non-essential work that runs before the first frame. I want a small helper, AfterFirstPaint::Run(widget, action), in app/afterfirstpaint.h, that runs the action once after the window's first paint. The file header comment should list it alongside the other two, since each must behave exactly like what it replaces.

The tests need to pin down timing and lifetime. I'll add a PaintCounter widget that counts its paintEvent calls and fills itself white, so it really paints. In the first test I register an action on an unshown window, process events, and check that nothing has run. Then I show it, wait until it is exposed, and use QTRY_COMPARE until runs reaches 1, recording the paint count at the moment the action runs and requiring it to be at least 1. That proves the action runs after a paint, not merely after show. After that, repaint(), update(), and another processEvents must leave runs at 1, because the action fires once and must not stay attached to later paints. The second test covers deletion: I create the window with make_unique, register the action, reset the pointer before it is ever shown, process events, confirm through a QPointer that the widget is gone, and check that the action never ran.

These cases constrain the implementation. It cannot use a single-shot timer started at registration, because that would fire before show. It has to watch for the first paint, probably with an event filter on the widget, and then queue the action so the paint completes first. It must also cancel itself when the widget is destroyed, probably by parenting the helper to the widget or guarding it with a QPointer. The queued call also has to be dropped if the widget dies between the paint and the run. I need to add the QPointer include to the test file.